The tile map tests don't match the formatting the rest of the tree now follows. The include block puts the console lines header out of alphabetical order. Several `prepare(...)` assertion calls wrap their arguments at odd points and indent the continuation lines far past the opening parenthesis. Running the project's formatter over the file would rewrite these spots, so a formatting check fails and unrelated edits pick up noise. The test file should come out of the formatter unchanged. No test behaviour or expectation should change.

The test file includes "core/console_lines.h" after "test_files.h" and "tile_image.h". Sorted includes would put it first in that group, ahead of "test_files.h", with "tiles/tile_map.h" staying last. The `prepare` calls in Map128LaysTheGridOutInRowsOf128, TilesAndMapCutsTheGridIntoTheMapFilesEntries, RefusalsPrintOneLineAndCutNothing and NoGeometryCutsNothing are hand-wrapped. Their continuation lines are indented well past the opening parenthesis of `prepare`, and some break early where the line has room left. In RefusalsPrintOneLineAndCutNothing the whole `prepare(s, buf, geo, c.name, ...)` call is pushed onto its own line even though it fits beside `EXPECT_FALSE(`.

The cause is formatting drift, not a bug. This looks like a sweep across the whole tree. Other test and source files are being reflowed the same way, including the lambda-carrying `files.save` calls in the JobFiles tests, trailing comment alignment, and a long ternary chain. So I'll let the formatter's layout decide rather than pick my own. Each call gets packed onto as few lines as the column limit allows, with continuation lines aligned just inside `prepare(`. The one short refusal call collapses to a single line. Hand-tuning a different wrap would only be undone by the next format run.

The care needed is to keep every argument and its order exactly as it is. That means `tile_settings(true, dedup)`, `image.buffer()`, `geometry_of(image)`, the file names "x.bin", "tiles.bin" and "t.bin", `*work`, `console.get()` and `warnings.get()`. Only line breaks and indentation move. Reordering the includes is safe only if no header relies on another being included first. I should build the test target to confirm "core/console_lines.h" compiles when it comes first.

No new test is needed, and no expectation changes. The EXPECT_EQ checks on `console.text()`, `warnings.text()`, `work->output`, `work->set.tile_count` and `stored_tiles(*work)` stay as they are. What I will confirm is that the suite builds and passes as before, and that running the formatter over the file afterward leaves it unchanged.